When a client pipelines enough requests to fill the connection's input buffer, the server stops reading from it. Reading stays off until the connection leaves its answering phase, even after the backlog has drained well below the limit. A request parked behind such a backlog therefore never notices its client disconnecting, and stays parked. Reading should pause only while the buffered input is actually that large.

In readRequests, reading is switched off when the connection is in the Answer phase and the input holds at least maxBufferedBytes. It is switched back on only when the phase is no longer Answer. The size check is not repeated when reading resumes. Suppose the backlog drains while another request keeps the connection in Answer, as a parked request does. Then reading stays off with little buffered, the client's close or EOF is never read, and the parked request is not closed. I plan to compute one "full" condition, Answer phase and input at or above maxBufferedBytes. Reading is disabled when full and re-enabled whenever not full. Outside Answer this behaves as before, because full is false there. The existing step of pulling a TLS record left in OpenSSL's buffer when reading resumes remains.

The test should pipeline a held request, then padded echoes with a parked request placed among them. The bytes before the parked request must exceed the input limit in total, and the bytes after it must stay under the limit. While held, the connection must stay open. After the hold is released, the held reply and the echoes before the parked request must arrive, with both requests counted as parked. Closing the client must then raise closedParked by one.